Today a link or layer event action, such as a click, always runs its handler and its jump or call at once, whatever the interpreter is doing. In states other than running, click wait, stopped and timed wait, the action should wait until the current wait ends. Then the handler tag runs first, followed by the jump or call. Without this, a click during a backlog, a video or other wait breaks the script flow.

Right now the link callback defers a call to RunHandlerBlock, which does the jump or call immediately and then queues the handler tag. That is only right when the caret state is kStateRunning, kStateClickWait, kStateStopped or kStateTimedWait. In any other state, such as clickable wait, hidden messages, an open backlog, a playing video, held, request wait or ended, jumping mid-wait is wrong. I'm adding a small dispatcher that keeps RunHandlerBlock for those four states. For the rest it puts entries on caret_.pending: first a copy whose command is the "handler" parameter, then the block itself with its command changed to "call" when the "call" parameter is present and not "0", else "jump". The order matters because the handler has to run before control moves.

A block with an empty command does nothing, matching RunHandlerBlock's empty case. Each queued copy keeps all of the action's parameters. The link code in the message layer switches to the new entry point.

Tests should pin down, for every state, whether the caret moved, the call stack depth, the pending commands in order, and that the label parameter survives on every queued copy.